The popup menu window is hard-wired to the menu bar. It includes the bar's header, stores a bar pointer, and calls bar methods directly. At the same time, the file that defines the basic menu also defines the main-menu and popup-menu classes, which create the bar and popup windows. So the core menu layer and the widgets that draw it depend on each other. I want the popup window to depend only on an abstract "thing it drops from". I also want the core menu to stop pulling in window and bar code, so each piece can be built and reused on its own.

Today TPopupMenuWindow takes a TMenuBar pointer and keeps it in a QPointer m_bar. It uses it in five places. HoverAt forwards pointer movement outside every level to TrackPopupMouse. mousePressEvent offers a press to PopupMousePress before closing the chain. Left at the root level and Right on an item without sub-items fall back to SelectNeighbour. Alt and F10 call ExitMenuMode. closeEvent on the root popup reports PopupClosed with the escape flag. When the pointer is null, as it is for a context popup, some call sites have their own fallback, such as CloseChain for Alt. That behaviour is fine; the problem is the dependency.

The coupling comes from the base menu's source. Besides TMenu, it defines TMainMenu, which constructs a TMenuBar, and TPopupMenu, which constructs a TPopupMenuWindow. The window and the bar in turn include the menu header. TMenuItem::IsBarItem even needs a dynamic_cast to TMainMenu, so the item code also has to know the concrete subclass. I want TMenu in a header of its own, with the two concrete menus moved out beside the widgets they own.

For the window, I'll introduce a small abstract host interface holding exactly those five calls. TMenuBar inherits it alongside QWidget and marks the five methods override. The window then takes and stores a host pointer, and every call site stays the same apart from the name. I considered just forward-declaring TMenuBar. That removes the include but keeps the window tied to one concrete class. Qt signals would also decouple the two, but PopupMousePress has to return a bool synchronously, and a plain interface is clearer about what a host must do. With the bar no longer tied to TMainMenu, its constructor and m_menu can take a plain TMenu. IsBarItem can ask the menu a virtual IsMainMenu question instead of casting.

The main edge case is lifetime. A QPointer cannot track an interface that is not a QObject, so m_host becomes a raw pointer. That is only sound if the bar closes any open popup before it is destroyed. I need to check that TMenuBar's destructor, or the owning main menu's teardown, really does this. Otherwise HoverAt or closeEvent could call into a dead bar. The null-host path for context popups must keep its current fallbacks: CloseChain on Alt, and nothing reported on close. A child popup passes its parent's host down in OpenChild, so the whole chain still reaches the bar.

Other files need adjusting as well. Files that included the old combined menu header, such as the bar, the item code, and owner-draw, move to the base-menu header. The bar's header now includes the host interface. The removed TMainMenu and TPopupMenu definitions, including TPopupMenu::Popup constructing the window with a null host, have to land somewhere else with the same behaviour.

Tests should cover the following:
- With a bar popup open, Right on an item without sub-items moves to the neighbouring bar item and opens it.
- Escape on the root popup reports closure by escape to the bar.
- A press outside the chain that lands on the bar goes to the bar.
- On a context popup, Alt closes the whole chain.
- IsBarItem is true only for top-level items of a main menu.
- Destroying a bar while its popup is open must not crash.